The loopback test port can vanish only up front. It cannot simulate an adapter pulled out mid-exchange, where a request reaches the relays but no reply ever comes back, and the port then comes back later. Without that, we cannot test recovery from a pulled plug during scan, config read/write, journal read or auto-refresh.

Today the loopback port offers vanish(), which fails every later call at once, and failWriteAt(n), which fails one write while leaving the port open. Neither matches an adapter unplugged mid-exchange. In that case the write succeeds, the relay acts on the request, and the master is left waiting for a reply that never arrives. There is also no way to bring the port back, so a test cannot check that the port action reopens it. I am adding a countdown, vanishAtRequest(n), plus reappear(), which clears the vanished state. In writeData I still let the line answer the request, so the relay's side effects happen; a config write really changes the relay. I then drop the reply and raise a flag.

I could vanish right inside writeData, but then the write itself would look as if it failed, and that is already what failWriteAt covers. So I defer: waitForReadyRead sees the flag, calls vanish(), and returns false. The tests should check for one "port lost" message, auto-refresh switched off, the plug-pulled icon, and a successful reopen once the port reappears. For a config write, the row should stay marked as unwritten.